Today each Trac test fixture is a single SQL file that both creates the tables and fills them with rows. Some tests need the empty tables without the rows, for example to check how an empty ticket table is reported. The fixtures should be usable either way, and every test that builds a Trac target should work as before.

Right now the tests build a Trac target with BuildFixture and a single file such as trac-0.11.sql or trac-1.6.sql, which runs that SQL against the database. The TestCommand case "a ticket table without rows" also names trac-0.11.sql, so its ticket table probably only stays empty because of what that file happens to hold. I want to split each line's fixture into a schema file and a rows file. Then a test that needs only the tables can load trac-0.11-schema.sql and say so by name. Every call that wants a full target goes through one helper, BuildTracFixture(path, line). It runs trac-LINE-schema.sql and then trac-LINE-rows.sql through BuildFixture, so the rows always load after the tables they fill.

In the FormTest file this means the 1.6 first-ticket test and the failing-direct-conversion test pass "1.6" and "0.11" instead of file names. The same swap is needed in the shared fixture class, the CLI, terminal, legacy and refusal tests, and the parameterised ConvertProject table, whose fixture field becomes the line. The old combined SQL files need to be replaced by the split ones. For the tests, the point is that a target built from schema plus rows behaves as the combined file did. The empty-ticket message should also keep coming from the schema-only file.